Opening a large file costs more peak memory than it should. The editor's index of line starts grows step by step while the text streams in. That adds to the peak and repeats work for every file with many lines. The index should be sized once, up front, from a cheap estimate of the line count taken before the load.

Today the load clears the control, trims malloc and allocates the text buffer with room for typing. It then appends pieces and lets the control grow its line index as breaks arrive, which probably means repeated reallocation and copying on a file of millions of lines. I want a pure helper that takes the first piece as a sample, counts its breaks and scales them to the file size. The editor can then reserve the index through a small reserveLineIndex step. Keeping the estimate free of Qt lets it be tested directly.

Breaks follow the editor's rules: LF, CR LF as one, and a lone CR. A CR at the sample's end counts, even if the next piece starts with LF. An empty sample, or a total no bigger than the sample, gives the exact count plus one. Otherwise the result is breaks times total over sample size, plus one, and that product must fit in 64 bits. Tests should pin down each break kind, the trailing CR, scaling, a text with no break, and a 2 GiB total.